Certificate contexts are owned in several home-made ways across the crypto and HTTP code and their tests. The CryptoAPI 2.0 tool tests have their own small wrapper class. There is a CertGuard helper, two separate unique_ptr deleters, and a few places that free contexts by hand. Each one repeats the same release logic, and not all of them guard against copying. One shared owner for a certificate reference is wanted, used the same way everywhere, so that release behaviour is defined once and the tests read like the library code.

In this test file, PKI certificates are held by a local class called Certificate. Its constructor calls CertCreateCertificateContext on the named .cer file, its destructor calls CertFreeCertificateContext, and Get() hands back the raw PCCERT_CONTEXT. The tests pass that pointer to ImportCertificate, LinkPrivateKey, SetKeyProvInfo, GetContainerName and CertGetCertificateContextProperty. They also hand it to a CCryptCertificate, which signs with it.

The class does its job, but it is one of several owners with the same purpose. The support header for the signature tests creates and frees contexts by hand around GetThumbprint and CertAddCertificateContextToStore. The WinInet tests define a ContextReleaser and a ContextPtr alias. The HTTPS client has another ContextReleaser. The store-owner header carries a CertGuard with Get() and Release(). Each one repeats the release call, and this test class also leaves its copy constructor implicit. A copy of it would free the same context twice.

I could make the local class non-copyable, or point the tests at CertGuard. Either fix would keep the spread of owners, and CertGuard's capitalised Get() does not match the unique_ptr-style get() and reset() that the WinInet code already uses. I would rather put one owner in a shared header next to the CRL owner and have every site use it. The signature support header now includes that header in place of crl_context.h, so the CRL owner probably lives there as well; I still need to confirm that. The owner needs get(), reset(), a bool test and dereference, because the HTTPS client checks it for null and takes sizeof *context. Once it is in place, CertGuard and both ContextReleasers can go.

In this file, the Certificate class becomes a plain function of the same name that returns the shared owner, and the tests hold the result as a const local. Returning the owner by value depends on it being movable. That is also what makes it safe where the old class was not, since nothing can copy it by accident. Every call site changes from Get() to get(). Destruction order must stay the same. In LinksACertificateToItsContainer, the CCryptCertificate is declared after signer2, so it is destroyed first while the context is still alive, as before. The lambdas in InstanceOperationsRefuseThroughTheHandler capture the owner by reference, and it outlives the loop that runs them.

A null context is an edge case. The old destructor called CertFreeCertificateContext unconditionally, while a unique_ptr-style owner skips its deleter on null. This matters only if a .cer file fails to load, and then the test fails anyway. Before deleting CertGuard, I still need to check its callers that use Release() to hand a reference over and move them to the shared owner's equivalent.

No behaviour is meant to change, so the existing tests are the check. Import into "MY" should still bind the certificate to its container. LinkPrivateKey should still set CERT_SET_KEY_CONTEXT_PROP_ID and produce a signature that OpensslVerify accepts. A failed link should still leave the container name empty. SetKeyProvInfo should still record the provider name with zero flags. The WinInet test that resets the certificate after setting it on the request should also keep confirming that the owner releases early without breaking the request.